When the tank file cannot be read or written, the error text is hard to use. It often ends with a raw SQL statement, and it rarely says in plain words what went wrong. A file cut short counts as a disk failure rather than damage. Running out of memory looks like any other I/O failure. A path whose folder cannot be entered throws something other than a store error. A file named with a "file:" prefix may be taken as something other than a plain file. Every failure should name the file, say in words what failed, put SQLite's own message on a second line, and never show SQL.

Today `Database::fail` builds its message from the path, a caller-supplied `what`, and SQLite's message. The callers pass whatever they have to hand. `exec` passes the whole SQL string, `Statement`'s constructor passes the SQL being prepared, `step` fetches `sqlite3_sql` to pass along, and the binds pass "bind". So a failing save can end with an INSERT statement that means nothing to the user and exposes internals. `faultOf` classifies by `rc & 0xFF` alone, so `SQLITE_IOERR_SHORT_READ` lands in `Io` and `SQLITE_NOMEM` falls to the default `Io` as well.

I want the message written from the fault, not from the call site. I'll give `fail` an empty default for `what`. When it is empty, a short phrase chosen by the result code is used, and SQLite's message goes on its own line after "SQLite: ". All the current callers then drop their arguments. That is simpler than asking each call site to invent wording, and it guarantees the SQL never leaks.

The phrases should follow `faultOf`, so that the wording and the fault always agree. One code needs more than its class. `SQLITE_READONLY_ROLLBACK` means a hot journal from an interrupted save is sitting beside the file in a folder that can't be written. "Cannot be written" alone would leave the user stuck, so that message tells them to make the folder writable, or to copy the file and its -journal somewhere that is, and to run zelcalc again. The short read has to be checked against the full extended code before the switch. Masking turns it into plain IOERR, and a file truncated mid-page is damage, not a failing disk.

Out of memory gets its own `Fault::OutOfMemory`. The enum in the header gains the member between `Io` and `NoTank`. That shifts the later values, so the test's `faultName` table has to grow in the same order, and its static_assert will catch a miss. `open` also throws this fault when `sqlite3_open_v2` returns no handle at all.

`open` has two other problems. The existence check uses the throwing `std::filesystem::exists`, so a folder that can't be entered escapes as a `filesystem_error` rather than a StoreError. I'll use the error_code overload. When it reports an error, I'll throw a StoreError saying the file cannot be reached, with the system's message. I'll classify that as ReadOnly, which is coarser than the store-side helper that tells permission denial from other errors; that is acceptable here. Second, a name starting with "file:" could be parsed as a URI if SQLite is built to accept them. Prefixing "./" makes it unambiguously a file in the current folder. The display name stays the user's path.

`ReadTransaction` moves out of the store file into this layer, beside `Transaction`, and the header comment is updated to describe it. It only reads, so its destructor can issue COMMIT and ignore the result, since nothing can be lost. The store's save path takes a separate write transaction that rereads the schema under the lock.

For tests, a fault-injecting VFS that fails the Nth read, write, sync or lock with a chosen code lets me pin each mapping. A short read should give Damaged, NOMEM should give OutOfMemory, and FULL should give Full. Busy should give Locked, and a read-only rollback should produce its guidance text. Each message should carry the file name and a second "SQLite:" line and contain no SQL keywords. A test should also check that a path beginning "file:" opens or creates a plain local file, and that an unreachable folder yields a StoreError.